When exporting a chart or rows, I type a name like "trend", pick PNG, and the save dialog does not warn me that trend.png already exists, because it checks the bare name I typed. The suffix is added only after the dialog closes, so an existing file can be replaced without any question, or the question names the wrong file. The dialog should add the chosen type's suffix first and then ask about the file it will really write. Only Yes should choose it, No should let me pick another name, and a new name should need no question.

SaveChoice's comment already promises that an existing file is only chosen after the dialog's own confirmation. Export then takes the type from the suffix, or else from the filter chosen. My guess is that FileDialogChooser hands back what QFileDialog returns, and the suffix gets added later. That leaves a gap: QFileDialog runs its overwrite check on "trend", which does not exist, so it never asks. The real target, trend.png, then gets written over. I want to check exactly where the suffix is added today before changing it.

The fix belongs inside the dialog, so its one question uses the final name. I could have the chooser show its own message box after the dialog closes, but that means a second, differently worded question, and after No there is no clean way back to the dialog. I would rather keep the dialog's default suffix in step with whichever filter is selected, and update it whenever the filter changes. Then the name is completed before the existence check, and QFileDialog's own question and its stay-open-on-No behaviour still apply. I also need to reword the SaveChoice comment to say this, and reword mnuExportChart_Click's comment so the file is "named as the dialog chose it".

Edge cases. A typed name that already has a suffix should be left alone. Switching filters must switch the suffix, so "trend" under the second filter becomes trend.svg, which is new and needs no question. The rows dialog has its own filter list, so "rows" has to become rows.csv. Answering No must leave the dialog open for another name. Cancelling must return no choice.

The test drives the real dialog and finds its file name edit and type combo by their object names. It probably relies on the non-native dialog, which I should confirm for the chooser or the test environment. It creates trend.png and rows.csv in a temporary folder. A zero-delay timer, owned by a scope object so nothing outlives the test, sets the folder, moves the filter down with the arrow key, and types the name. Before pressing Return it queues a second timer that reads the message box text and clicks Yes or No. If the dialog is still open after No, it rejects it. The test pins down two things. First, the question must begin with the real file name, or there must be no question at all. Second, the chosen file must be trend.png after Yes, nothing after No, trend.svg with no question, and rows.csv after Yes.